Program clocks are process-wide globals that tests swap out through global setters and must remember to restore in TearDown. This couples tests, leaks overrides when a restore is missed, and hides which code reads time. The clocks a run uses, for stamps, timing and shuffle seeding, should be one value passed down from the entry point. Tests should hand their own clocks to the engine.

Today the console questions test sets the steady clock by calling setSteadyClockForTests with a lambda that advances its clock member by 1'500'000'000 nanoseconds each read. That way every progress line lands one and a half seconds after the last. It then has to clear the override in TearDown with setSteadyClockForTests(nullptr). The override is a function-local static inside the clock source, so a forgotten reset or an early failure can carry the fake clock into later tests. The clocks are turning into a plain struct with wallSeconds, steadyNanoseconds and shuffleNanoseconds, built by systemClocks(), and ExamRunState is gaining a clocks field. I am following that here instead of keeping a global seam.

The fixture will hold a Clocks member that starts from systemClocks(). In SetUp only its steadyNanoseconds is replaced with the same advancing lambda, while the wall and shuffle clocks stay the real ones. run() passes the value in through ExamRunState's .clocks, and TearDown goes away because nothing global is left to restore. The lambda captures this, which works because the fixture outlives the engine built inside run(). The test should still pin down the one-and-a-half-second spacing between progress lines. That proves the engine reads the handed-in steady clock and not a global one.